When a button's drop-down menu runs an OnPopup handler that renames the button and then frees it, the bar system must end up clean: no menu left open without its owning button, no bar control still active, and menu mode exited. Stale state there can lead to use of freed objects.

The neighbouring test covers an OnPopup that hides the whole toolbar and checks that nothing stays open. A handler that frees the button itself is a harder case. The arrow-click path probably still holds a reference to the button control or its item link after OnPopup returns, and then goes on to show the sub-menu and set the active bar control. The rename via SetCaption first matters because it likely forces a relayout or control rebuild before the free, so any cached control pointer is already stale. I need to check the drop-down code path. After OnPopup it should re-check whether the item or link still exists, and if not, abandon the popup and leave menu mode instead of continuing.

The test should build a toolbar with a File sub and a Send-with-menu item, then install an OnPopup that renames and frees Send. It clicks the arrow and asserts three things: GetSubMenuControl is null, ActiveBarControl is null, and IsInMenuMode is false.